A VAT rate's meaning under the act is now known only by guessing from a rate of −1 and its label's prefix. When a product is updated from a document line, or a line takes a product over, that meaning must travel with the rate and label. Otherwise exemption and reverse-charge handling goes wrong.

Today ZTProduct::updateWithDocumentItem copies the line's storedVatRate and vatDescription separately. ZTProduct::setVatRateWithDescription sets only the rate and the label. A product can now hold a vatRateCode, and setVatRate clears it whenever the rate changes. Because of that, any path that carries only rate and label drops the code. A product saved from a line marked exempt or reverse charge would come back with a blank code. Once checks such as isExemptItem read the code, the line would then be misclassified.

I want one path for all of this. updateWithDocumentItem should take item.vatRateWithDescription() through setVatRateWithDescription, and that setter should also call setVatRateCode(rate.storedCode()). The order matters. setVatRate runs first and may clear the code, so the code has to be set after it, or it would be wiped straight away. The document item's setter gets the same treatment, and vatRateCode joins the copied keys. A test should save a line with an exempt code into a product and copy it back into a new line. The rate, the label and the code should all survive the round trip. A second test should check that changing only the rate clears a stale code.